Centre files saved by a Mac spreadsheet end their lines with a bare CR. Today the readers split lines only at LF or CR LF, so such a file reads as one long line. That line can also run past the line limit. Lines should split at CR LF, LF or CR alike, both when reading and when counting against the limit. Name comparison should also ignore the case of ASCII letters, so the CSV reader can pick its columns by header.

Lines are split today by textLines in the shared text helpers. It finds each LF and drops one CR before it, so a lone CR stays inside the line. CentreTextCollector::scanLines has its own rule: it searches only for '\n' and allows one extra byte for a CR that has not yet been followed by its LF. Two places therefore hold two versions of the same rule. I am moving line splitting into the centre-reading support header as centreFileLines. Beside it goes lineEndAt, which gives the length of the line end at a position: 2 for CR LF, 1 for LF or CR, 0 for none. scanLines and the readers can then count lines exactly alike. textLines goes away, and every caller has to move to the new function.

The tricky case is a CR that is the last byte of a piece still coming in. It may be the first half of a CR LF, so scanLines has to wait for more text before deciding. Other edge cases are the last line with no line end and CR CR, which is two lines. asciiLowerCase is for matching header names without regard to case. Tests should cover files with CR-only line ends, with mixed line ends, and with a CR LF split across two reads. They should check that line numbers in errors stay right, and that the limit refuses a line longer than MaxLineBytes whatever its line end.